Some rows of the built-in table still point at a placeholder that fails with "<name>: not implemented", and the test suite accepts that: it only checks the first waiting row and skips once none remain. The remaining built-ins should be implemented. The test should then fail if any built-in, called with no arguments, reports "not implemented".

Today the test RowsOfLaterBuiltinsFailWithTheirName walks BuiltinTable. For each row it strips the "_sfunc_" prefix, calls call_native with no arguments, and looks for the exact error line "### Error: Function error : main.start : <name>: not implemented" together with CALL_FAILED. It returns at the first row that matches and otherwise ends with GTEST_SKIP. So it only confirms that placeholders fail with their name. Once I wire up the remaining built-ins, it would always skip and guard nothing.

I'm turning it into a check over every row. I still call each entry with no arguments and accept either outcome, a failure for missing arguments or a success. I free the result unless it is CALL_FAILED, and I expect that no error line contains "not implemented". I search for the substring rather than the full formatted line, so a change in the prefix can't hide a leftover placeholder. I skip messagebox and sleep, since calling those here would probably block or interact with the host. The test should pin down that no row is left as a placeholder.